Ending a debug-string capture has to work even when no capture state was ever handed back. Today, passing a null state to `StopCapture` dereferences it, so every caller must guard the call itself. `StopCapture` should accept null and return an empty list of lines. Callers such as `EndDebugCapture` can then hand over whatever state they hold.

Right now `StartCapture()` heap-allocates a `Capture` that holds the vectored handler and the collected lines. It points `g_caught` at that vector and returns the struct as the opaque state. `StopCapture(void*)` wraps that pointer in a `unique_ptr` and dereferences it, so a null state crashes. That is why `EndDebugCapture` checks for null before calling. The struct adds little: `g_caught` is already the global that the handler writes into, and the handler is the only other per-capture value. So I plan to drop the struct. The handle becomes the value returned by `AddVectoredExceptionHandler`, and `g_caught` owns a heap vector. That is simpler than keeping the wrapper and only adding a null check to it.

In `StopCapture`, the handler is removed only when it is non-null. Ownership of `g_caught` is taken, the global is cleared, and the lines are moved out, or an empty vector is returned when nothing was allocated. If handler registration fails, the caller gets null back. Stopping with null then still frees the vector that `StartCapture` allocated.

With this in place, `EndDebugCapture` can hand `std::exchange(capture.state, nullptr)` straight to `StopCapture`. Tests should pin down three things. `StopCapture(nullptr)` with no prior start returns empty without crashing. A start/stop pair returns the emitted debug strings. `g_caught` is null after stopping.